The standard install chain runs only the program-files and fonts steps. The .NET Framework, Windows Installer and PowerShell prerequisites and the extra components are never installed, even though their steps exist. These should join the chain in the installation's documented order, with PowerShell able to save setup state and restart Windows so setup resumes afterwards. Without them, a fresh PC ends up with an incomplete installation.

Right now StandardInstallChain returns only two entries, InstallProgramFiles and InstallFonts. The comment above it lists the full order: InstallDotNetFramework, InstallWindowsInstaller, InstallPowerShell, InstallSQLEngine, InstallSQLDBFile, InstallProgramFiles, InstallVANModule, InstallFonts, InstallExtraComponents, SetupEnvironment. The prerequisite and extra-component steps are now ready, so I insert each into the returned list at its slot from that comment. I skip the SQL, VAN and environment steps until they exist, and I don't reorder anything. Each entry stays a name plus a lambda capturing ctx and server, like the existing ones. The new includes cover the prerequisites headers, ExtraComponents and RestartResume.

PowerShell is the odd one out, because it may need a reboot partway through. I don't want that step to reach into core directly, so I build a prerequisites::RestartForResume from two callbacks. One calls SaveSetupState(ctx, true) and the other calls RestartWindows(ctx). I capture this object by value in the PowerShell lambda, since it is a local and would dangle if captured by reference. It captures ctx by reference, which outlives the chain.

The test should check two things. First, the five names for the .NET Framework, Windows Installer, PowerShell, fonts and extra-components steps are present. Second, the names appear as a subsequence of the full documented order, so steps added later can't land out of place.